Opening the installation folder prints its own error to standard error and then returns nothing. Callers cannot see why it failed, cannot reword the message, and cannot pass the failure on to their own callers. The tester login and other helpers have the same problem. The failure reason should go back to whoever called it, and each command should decide where to report it.

Right now openInstallation returns std::optional<DataFolders> and calls writeErrLine itself in three places: when SYSTEM is missing, when entering the folder fails, and when a path file cannot be resolved. A caller that gets std::nullopt has no reason to work with. loginInInstallation repeats the same pattern. I'll switch to Result<DataFolders> so the reason travels back as a Failure. The alternative the code already suggests is an out-parameter QString* error, as folderAfterLayout uses, but Result is already used here for enterInstallationFolder. The Warn case needs care. There the resolution error is not a failure, because the defaults are still used, so openInstallation keeps writing that warning itself and returns the folders. Under Fail it returns the error instead of printing it.

Every caller now has to print the reason itself: runAccommodate, listFiltered, the editor's installationEnvironment (which moves off value_or), and loginInInstallation, which forwards the reason. The header comment and include change too. A test should check three things. A missing SYSTEM folder under Required returns a failure naming the folder and writes nothing. A Fail path-file error is returned. A Warn path-file error still yields the folders.